When a firmware upgrade stops partway, the writer is left in its loader. Today `writer-cli upgrade` without `--part` just reports "no writer answered" and exits, even with `--force`. So the one command that could bring the writer back never runs. The upgrade should reach such a writer, and the message should tell the user it is stuck in its loader and how to recover it.

Today, when no `--part` is given, `Run` asks `writer.ProbeFamily()` for the family. If that comes back empty, it prints "writer-cli: no writer answered" and returns 1 before `cli::UpgradeWriter` is ever called. A writer sitting in its loader gives no family, so `--force` can never reach it. That is the very case `--force` exists for. The fix is to bail out only when there is no family and no force. With force, I call `RestorePart(-1, family.value_or(0))`. Family 0 matches what the window's forced upgrade does at opening, so the command line and the window stay consistent.

For the message without force, I use the shared `cli::NoWriterReason(std::nullopt)` instead of a fixed string. It tells "nothing attached" apart from "attached but in its loader", and it suggests `--part INDEX --force` because no index is known here. The help text needs to say that family 0 is used when the writer gives none, and that `--force` is how to recover an unfinished upgrade. A test should check three things. First, a loader-only writer with `--force` and no `--part` gets family 0's image and exits 0. Second, the same writer without `--force` exits 1 with the loader reason. Third, when nothing is attached, the message is still "no writer answered".